The character editor is hard to use with a screen reader. The "<<" and ">>" buttons are read out only as their symbols, so a blind user cannot tell that they store the current character and move to the previous or next one. The hex code box has no spoken name and gives no hint of the accepted range. The dot grid has the worst problem: each dot's on or off state is shown only by its colour, so the user cannot hear which dots are set. Screen reader users need all of this to edit characters without sight.

Right now each dot in the CharacterEditor grid already gets an accessible name of the form "Dot, column N, row M". But setDot shows the dot's state only by changing the background role between DotOnColour and DotOffColour. Assistive technology does not read that role, so a screen reader announces every dot the same way whatever its state. The arrow buttons show the text "<<" and ">>". Those glyphs are either read literally or skipped, and their object names are not spoken. The code box has a visual "0x" prefix label set as its buddy, but that label does not explain what the field holds or what values are valid.

I'll give the two arrow buttons and the code box accessible names that say what they do. For the code box that means a hex character code from 20 to 7E. For the dots, I'll keep the positional name as it is and put the state in the accessible description. Then the name stays stable as the user moves around the grid, and the extra information is only "on" or "off". The other grid, MessageGrid, handles its cells the same way: a fixed name plus a description that is updated with the content. I could have rebuilt the name with the state folded into it, but that would be less consistent.

The trap is the starting state. Dots are created before setDot is ever called, so at construction they need an initial "off" description, matching the default colour. Otherwise a fresh grid reports nothing. setDot then has to refresh the description every time it sets the colour, so the two cannot drift apart. All the strings go through tr(). A test should check the accessibleName of the arrows and the code box, and check that a dot's accessibleDescription reads "off" after construction, "on" after setDot(…, true), and "off" again after it is cleared.